Two small frictions in the plugin's event subscription code. The member that holds the plugin's JSON API client is named `requests`, but the plugin exposes that client as `JsonApi()`, so readers have to map one name onto the other.

`ConvertFromValue` also reports success as an empty string, so every caller writes `!...empty()`. That reads backwards and is easy to get wrong.

The wanted outcome is one consistent name for the client throughout, and a conversion result that callers test like any other result type.

Today `EventSubscriptions` takes a `JsonApiClient&` called `requests` and stores it as `requests_`. It uses it for two things: lending its `Registry()` to conversions, and the `RequestValue` state fetch in the typed `Subscribe`. `Plugin` holds the same client as `requests_` but hands it out through `JsonApi()`. I rename the constructor parameter and the member to `jsonApi`/`jsonApi_` in both classes, and update the header comment and the `Plugin` constructor's initializer list to match. Nothing else about construction order or ownership changes.

`ConvertFromValue` currently returns a `std::string` that is empty on success. The callers are the untyped `Subscribe` handler, `OnServiceProxyResponse`, and the typed `Subscribe` template, and all of them test `!...empty()`. Since `ConvertToValue` already returns `Result<Value, std::string>`, I make the inverse return `Result<void, std::string>`. It fails with "no type registry" or the codec's error text, and success is decided by `result.Ok()` rather than by whether the text is empty. That last point is a small behaviour tightening: a failure that happens to carry empty text will now count as a failure. Callers then read `if (!ConvertFromValue(...)) return;`. I have to catch every call site across the project, because leftover `.empty()` calls will simply fail to compile, which is the useful part of this change.

A test should pin down two cases. First, a malformed payload passed through a typed subscription does not reach the handler, while a Delete event still delivers a default T. Second, a null registry yields a failure with the "no type registry" message.